The file-local helpers in the tablet pressure code use lowerCamel names, while the public functions beside them, such as ReadTabletPressure, PacketStatus and IsPacketInvert, use PascalCase. Other parts of the engine mix the two styles the same way, so a reader cannot tell a function's role from its name, and the code reads as if several conventions were in use. All functions, including internal helpers, should follow the one PascalCase convention. Behaviour must not change: every reading, clamp and fallback should return exactly what it returns today.

The anonymous namespace at the top of this file holds three helpers. truncated turns a float into an int32_t: it returns 0 for NaN, saturates at the int32 limits, and otherwise truncates toward zero. scaled multiplies a packet's pressure by tablet.pressureScale and passes the result through truncated. fetched returns a packet pointer, or nullptr when the tablet is closed or the index is not below packetCount. Every public reader is built on these three, and each public reader is already named in PascalCase. The helpers are the only functions here written in lowerCamel.

The problem is only one of consistency. The same sweep covers other files: the in-memory TIFF callbacks, the XInput loader and its error hook, and the Lua run helpers. So I apply the one rule that functions are PascalCase whether or not they are exported. I rename the helpers to match the public functions, not the other way round. The public names are probably called from other files, so changing them would spread the edit far beyond this file. Renaming the helpers touches only this file. The structure fields, such as pressureScale, lastPressure and packetCount, are data members and keep their current style.

The renaming is mechanical, but I still need to check for name collisions. Truncated, Scaled and Fetched are short, common words. If a header pulls a function of the same name and a compatible signature into the enclosing namespace, an unqualified call could become ambiguous, or could quietly resolve to a different function. I need to check the includes for that, and watch the build for ambiguity errors. Every call site has to move to the new name together: ReadTabletPressure, ReadRawTabletPressure, IsPacketInvert, PacketStatus, ReadTabletX and ReadTabletY. None of their logic changes. That includes the std::max against 1 in ReadTabletPressure and the unsigned wrap-around in the position readers.

Outside this file, nothing should need to change. The helpers have internal linkage, so no other translation unit can refer to them. A search for the old lowercase names across the project is still worth doing, to catch a stray forward declaration or a comment that mentions them.

The existing tests should pass unchanged, because behaviour is meant to stay the same. Those tests should pin down the behaviour the helpers carry. A NaN product reads as 0 from ReadRawTabletPressure. A zero pressure range, which makes the scale infinite, saturates to the int32 maximum. ReadTabletPressure never reports below 1 for a fetched packet. An index at or past packetCount, or a closed tablet, makes PacketStatus, IsPacketInvert and the X/Y readers return 0. If those cases are not covered yet, I add them, so that a rename slip or accidental edit to the helpers is caught.